When any program attached to the asset database hangs while it holds the database block's named mutex, every other process that touches the block waits on that mutex forever. Starting up, idling, taking or asking for ownership, going exclusive, checking the creator and shutting down all stall. The patcher's files-in-use check is one of the victims. A single hung tool should not freeze everyone else. Each of these operations should wait only a bounded time, log when it gives up, and carry on sensibly. A mutex whose holder has died should still count as free.

Today every guarded section takes a BlockLock, and its constructor calls platform::WaitForOne on the block's mutex with platform::kInfinite. The destructor always releases the mutex. This works while holders are quick, and a holder that dies leaves an abandoned mutex that the next waiter gets. A holder that is alive but hung never releases it. Then IPCInit, IPCIdle, IPCAcquire, IPCTryAcquire, IPCEnterExclusive, IPCIsRequesterAndOwner, IPCCheckCreator and the role cleanup in Detach all block behind it without limit.

I want the lock to wait a bounded time and tell the caller whether it got the mutex. So BlockLock takes a label for the call site and waits for the bound. It counts both kWaitObject0 and kWaitAbandoned0 as held, because an abandoned mutex is free. It exposes Held(), and it releases only if it holds. When the wait runs out it logs the label and the bound. The bound lives in an atomic, defaulting to kIPCLockWaitMs from the header, with IPCSetLockWait so tests can shorten it. IPCLock keeps its unbounded wait, since its caller explicitly asks to hold the lock. I considered a zero-wait try-lock, but that would make ordinary contention look like a failure. I also considered looping on the timeout, but that only hides the stall. A bounded wait plus a decision at each call site is the honest shape.

Each call site then needs its own fallback. IPCInit has touched nothing of the block before the lock, so on failure it drops the mutex handle and returns false. IPCEnterExclusive, IPCTryAcquire and IPCIsRequesterAndOwner return false. IPCCheckCreator just returns. In IPCIdle each cleanup step (dead owner, dead requester, self as both, dead exclusive holder) is skipped for this round and tried again on the next idle. In IPCAcquire's outer loop a failed wait means "ask again": the timed wait has already served as the pause. The inner steps that register as requester or take ownership simply skip their store and continue.

Detach is the one place where I go ahead without the mutex. A process that hangs while holding the lock is doing nothing with the block. If our requester role stayed behind, it would keep every later attacher out. So on shutdown I clear our own requester entry whether or not Held() is true, and I still construct the lock so that the wait is logged.

Some edge cases need care. Release must never be called on a mutex we don't hold, which the m_held flag guards. The recursive behaviour for the holding thread stays as it was, because the wait still succeeds at once for the owner. The atomic bound is read once per lock, so a test that changes it mid-run sees consistent waits.

Beyond this file, the header gets the constant and the setter. The adb-peer helper gets a "lockwait" command so a child process can be given a bound. The checks test gains a case where the tool attaches, then locks and hangs, with this process's bound set to 20 ms. That case should pin down that the run is kept out, just as it is with a tool that stays attached, and that no call hangs. The test restores the default bound at the end so that later tests are not affected.